Two benchmark programs each carry their own copy of a "median of rounds" runner. The only difference is that each copy deletes the output file before every run, because a program given a name that is already taken numbers its file instead of writing it. These copies should be folded into the shared runner so the logic lives in one place.

The shared MedianRun in the benchmark support header runs a command the given number of rounds. It returns the median wall time and the highest peak memory, and ok only when every run succeeded. FreshRuns in one benchmark and MedianFreshRun in another repeat that loop almost line for line. Their one extra step is a std::remove on the output path before each RunProcess. Without it, the second and later rounds would find the name taken and write a numbered file, so we would not be measuring the plain run.

I'll give MedianRun an optional freshOutput argument that defaults to empty. It goes last, so existing callers keep their behaviour. When it is non-empty, the file is removed before each round. Both local helpers then go away, and their call sites pass rounds and the output path: the pdf and jp2 in RunPage, and ours and theirs in RunCase. A test or a quick check should confirm that no numbered copies pile up across rounds, and that the median and peak figures come out as before.